The launcher's self-update only works for the Windows build. It always downloads the new release under a fixed ".exe" name and hands over through a batch file, so a native Linux build has no working way to replace itself. Worse, it trusts any download whose MD5 matches what the configuration publishes. A Windows executable announced to a Linux build, or a web page uploaded by mistake, could replace the running launcher. Self-update should work on every platform we build for, and it should never swap in a file that this system cannot run.

Right now the header pins two Windows names: SELF_UPDATE_DOWNLOAD ("Brenmoor-Vantor-new.exe") and SELF_UPDATE_SCRIPT ("brenmoor_update.bat"). _maybe_self_update is documented as throwing only when the script cannot be written or started, or when the announced version is not text. Nothing in the contract covers the platform. The only check on the downloaded file is its published MD5, which proves the bytes are the ones announced but not that they run here.

On the download name, Windows keeps the fixed .exe name. Elsewhere I take the running executable's own name from the host's current_exe and add "-new", because a native build has no ".exe" to reuse. The script becomes a shell script for sh outside Windows, chosen at compile time, and the implementation picks the matching script generator. I expose the download and script paths as functions taking the SelfUpdateHost so tests can predict where files land.

Before the swap, I also check that the file begins with "MZ" on Windows or the ELF signature elsewhere, and refuse it otherwise. I could fold this into the MD5 step, but the two failures mean different things, and a separate program_signature() lets the tests build a valid release for whatever platform they run on. I am also pulling the parsing of `launcherUpdate` into a testable step with explicit fallbacks. An absent or empty version becomes "0", the archive becomes the configured default, the MD5 becomes empty, and the URL list is left empty. A value of the wrong type throws std::runtime_error naming the key. That widens the documented throw from "version not text" to any wrong-typed value. The doc comment also needs to say that an unpackaged launcher simply goes on unchanged.

Tests should cover these cases:
- An unpackaged host does nothing even with auto-update on.
- A file with the right MD5 but the wrong signature is never handed over.
- The download and script names differ per platform.
- Wrong-typed fields raise errors.
- The hand-over survives folders containing an accent, a quote and a "%", which can break both batch and shell quoting.